Writing the animation files can leave the output folder half-updated. If a later frame file or "anime.bin" cannot be written, the files written before it stay, so the folder ends up with a mix of new and old animation data. The animation's output should behave like the screen output: either every file is put in place, or each file keeps what it held.

Today WriteAnimationFiles validates the position against the splash screen and creates the folder. It then calls SavePicture16 for each frame a00.bin, a01.bin, … in turn, and writes "anime.bin" last with a plain QFile opened WriteOnly|Truncate. A failure partway leaves the earlier frames overwritten. A failed header write can also truncate "anime.bin". The screen files are moving to a list of output-file descriptions that a shared writer puts in place together. I want the animation to produce the same kind of list so the generation step can plan every file first and commit them all at once.

I'll split the method. AnimationFiles builds the list: a Picture16File per composed frame, then a Raw entry for the header. It keeps the empty-frames case returning nothing and the bounds TError thrown before any file is touched. WriteAnimationFiles becomes a thin wrapper: get the list, return if empty, mkpath, then WriteOutputFiles. The header comment has to say that on failure the files keep what they held. Tests should pin the file names and order, the empty list without frames, the throw when the animation lies outside the screen, and that a failed write changes no existing file.